A category listing prints every ad in the category on one page, so a busy category yields a very long page that is slow to load and hard to scan. The listing should instead show a hundred ads at a time, with a "Next 100 Ads" link at the bottom when more remain. The link should carry a Start value in the URL so each page resumes after the last ad of the previous one. A first page with no ads keeps today's "no ads placed" message. A later page that turns out empty should say there are no more ads.

Today `CategoryListing` opens the `kListCategory` query with only `pCat` and calls `SendAdTable` for every row until `Eof`. Nothing bounds the output; only the all-ads view has a limit (`kAllAdsLimit`). I want pages of a hundred. Offsets would need the query to skip rows, and the result shifts as ads are added or purged. So I am using a keyset cursor: the request's `Start` value, trimmed, is the ID of the last ad on the previous page, and I pass it to the query as `pStart`. That means `kListCategory` must also change. It has to accept `pStart`, treat an empty value as "from the beginning", return only ads past that ID, and order by ID so the cursor is stable. I still need to check that query.

In the loop I count rows. When a hundred have been sent and another row exists, I emit the "Next 100 Ads" link built from `ScriptUrl`, `Action=List`, the category number and the last shown ID, then stop. Reading the 101st row is how I know more ads remain, so a category of exactly a hundred gets no dangling link. `lastShown` is taken from the `ID` field after each table is sent. The empty-result message branches on whether `start` is empty. A first page keeps the old wording, and a stale or past-the-end Start says "No more Ads in this Category!". The recordset is still closed after the loop, as before.

Tests should pin down several cases: a category with fewer than a hundred ads shows all of them and no link. A category of exactly a hundred shows no link. One with a hundred and one shows a hundred plus a link whose Start is the hundredth ad's ID, and following that link shows the remaining ad. A Start beyond the last ID gives the "no more" message. Whitespace around Start is ignored.